The CLI's `info` and `dump` commands cannot read `.sgr` game files; they only handle what the workspace can open, such as project files. Users want to point `info` and `dump` straight at a `.sgr` game file, get its summary or JSON, and see it reported as a game file. The file should be read where it is, with nothing extracted from it along the way.

Right now `runInfo` builds a `Workspace` around a `RecordOwner` and calls `OpenFile(path)`, and `runDump` in the other file does the same. `formatOf` knows `.sgp` as a packed project file but has no entry for `.sgr`. So a game file either fails to open or gets treated like something it isn't. A game file holds a single `GameRecord`, so opening it through a workspace, which probably wants to unpack or extract, is the wrong route. Calling `ReadGameFile` from `model/game_file.h` fills a record directly. I also want `formatOf` to call it a "game file".

I could add a branch to each command, but `info` and `dump` open files the same way, so I'll write one helper, `openRecordFile(path, owner, context)`. It checks the extension with `path::sameExtension`. For `.sgr` it reads into a heap-allocated `GameRecord`, returns the read status unchanged on failure, and otherwise calls `owner.replaceRecord`. Every other extension still goes through `Workspace::OpenFile`, so project files behave as before. The helper is defined after `runInfo` and is used in another file, so it needs a declaration in a header, probably `cli/cli_commands.h`. Tests should cover: `info` on a `.sgr` reports "game file", `dump` prints the same JSON the record would give, and a corrupt `.sgr` makes both commands go through `fail` with the reader's reason.